Asking for the first partition of a disk to be mounted does not work while this program still has the disk open: the system re-reads no partition table and mounts nothing of a disk a process holds. After writing an image, the mount should actually happen.

Today MountFirstPartition calls m_provider->mountFirstPartition(deviceNumber) and leaves the disk's descriptors open. The system refuses to re-read the partition table or mount anything from a disk this process still holds, so the call is useless right after writing. So before mounting I close the handle when we own it, logging kDiagCloseFailed on error but continuing. Then I reset it and clear ownsHandle so a later Close() finds nothing to close. The record then transfers no sectors until Open is called again, and the header comment has to say so. An alternative would be to make callers call Close() first, but Close() probably does more than let go of the descriptors, and forgetting it would quietly break the mount.

The provider should also know whether the disk was written, since a written disk probably needs its partition table re-read. I add m_written: Open resets it. WriteSectors sets it when a handle exists. CopyFromFile sets it only when the source is valid and a handle exists. The provider's mountFirstPartition signature has to take this flag. Tests should pin down several things. The handle must be closed before mountFirstPartition runs. A borrowed handle must not be closed. The flag must be false after Open with no writes and true after a write. After the mount, sector transfers must fail with kInvalidHandle.